The sheet tests check neighbouring cells of a row one statement at a time: one expectation per cell, or a loop over the columns. When one of these fails, the report names a single cell, and you cannot see the rest of the row beside it. The runs of near-identical lines also hide what each check is about. Banner comments that split the file into sections add noise without adding meaning.

I want each group of related cells checked as one whole, so a failure prints the full expected and actual text side by side. The expectations themselves must stay exactly the same.

Today the week-sheet test loops over columns 0 to 6 and compares `Cell(1, col)` with `w.days[col]`, tagging each failure with the column. The named-days tests spell out cells one by one. For December 2001 that is four lines for row 5, columns 0 to 3. For 24 and 25 December 2006 it is two lines for (4, 6) and (5, 0), first with holiday names and then with holidays switched off. The narrow-column test checks (5, 1) and (5, 3) separately. Each of these is really one claim about a run of cells, so it should read and fail as one.

The fixture already has `Cell(row, col)` returning the text matrix entry. I'll add a helper that collects a row's texts from one column to another, both ends included, into a vector of strings. I'll also add a short alias for that vector type, so the expected side can be written in place. A vector compare through `EXPECT_EQ` prints both sequences in full when they differ. That is the diagnostic I'm missing now. I could reach for gmock's `ElementsAre` instead. But the neighbouring test files are moving toward plain `EXPECT_EQ` on tuples, pairs and vectors, and equality on a vector needs no new matcher vocabulary, so I'll stay consistent with them.

Not every group is contiguous. (4, 6) and (5, 0) straddle a row break, because 24 December 2006 is a Sunday and the 25th starts the next row. The same goes for (5, 1) and (5, 3), which skip a column. A range helper doesn't fit these. For them I'll build the actual vector inline from the individual `Cell` calls and compare it with an inline expected vector. The single check of `Cell(6, 0)` against "31 Silveste" and the lone checks after resizing stay as they are, since there is nothing to group. The braced initialisers carry commas, so they need an extra pair of parentheses to survive the macro.

For the week test, comparing `Cells(1, 0, 6)` directly with `w.days` only compiles if `days` is something a vector of strings compares equal to. I need to check how that field is declared in the table struct and adjust it if it is a plain array of C strings. The bounds also matter: columns 0 to 6 are the seven weekdays, and the helper's inclusive upper bound must match that, or the comparison silently checks six cells or reads past the grid.

I'll also drop the section banner comments ("Cell mapping of the month sheet", "Week sheet", "Colours", "Named days", "What every build resets"). The test names already say what each block covers, and the explanatory comments that carry facts, like the column-width arithmetic, stay.

Nothing in production code changes, so the tests should pin down exactly what they pinned before. That covers the seven day texts of the week row, the names cut to 11 characters at a 1168-twip column, the fourth Advent winning over Christmas Eve, the bare day numbers with holidays off, and the whole day numbers in a narrow column. I should make sure every removed expectation reappears inside one of the grouped ones, with the same strings, so the coverage does not quietly shrink. The only visible difference should be in failure output, which now shows whole rows.